When something is wrong on the print service's side, printing still looks like it worked. If the chosen queue has stopped accepting jobs, or has been deleted while the print dialog was open, or the print service itself is not running, the page is handed over and the program reports success, but nothing comes out. The user should instead get a clear failure that names the printer and says what is wrong: the queue is not accepting jobs, it no longer exists, or the service does not answer. The message must be in the language the user chose, Greek or English.

Today `PrintToPrinter` begins a `QPainter` on the printer, paints the page, ends the painter and checks `printerState()` for `QPrinter::Error`. Those are the only two failure points, and both messages are English-only, even though `controls.ELLINIKA` tells me the user works in Greek. The main problem is that ending the painter only means the page was handed to the print system. Probably Qt spools the job and returns cleanly whether or not the service then accepts it, so a rejecting queue, a vanished queue or a dead `cupsd` all come back as success.

I can't make the painter stricter, so after the hand-over I will ask the print service what became of the job. I note the time just before painting, in `sent`, and pass the printer name, that time and the language flag to a helper in `shell/print_service.h`. The helper returns an optional message that becomes the failure text. I also considered checking the queue's state before painting, but the trouble can start after the queue is chosen and before the page goes out, and that window is exactly what I want to catch. Asking afterwards also covers jobs the service takes and then drops. While I'm in `PrintToPrinter`, the two existing messages get Greek versions, so every failure follows the language choice.

The cases that matter are a queue set to reject jobs, a queue deleted between choosing and sending, and a service that is not running at all. The last one is the odd case: there is nobody to ask, so "no answer" must itself count as a failure rather than as "no problem found". Each message has to include the queue name so the user knows which printer is meant.

The test goes in the CUPS print test next to `printsThroughTheQueue`. A data-driven `refusedPagesAreReported` covers four rows: rejecting in English, rejecting in Greek, deleted, and stopped. It expects the fragments "does not accept jobs now", "δεν δέχεται εργασίες τώρα", "no longer exists in the print service" and "does not answer". Each row creates a throwaway cups-pdf queue named `KymataTrouble` with `lpadmin`. That needs administration rights, so I run commands directly when `geteuid()` is 0 and through `sudo -n` otherwise, which means including `unistd.h`. The test builds the main window, clicks the `AGLIKA` radio button for English rows, and points a `QPrinter` at the queue. It then causes the trouble with `cupsreject`, `lpadmin -x` or `pkill -x cupsd`, and calls `PrintOn`.

For the stopped service I wait until `lpstat -r` no longer reports "is running" before printing, and afterwards restart `/usr/sbin/cupsd` and wait until it does again. That row comes last so the earlier rows never run against a half-started service. Cleanup, meaning restarting the service and removing the queue, happens before the final assertions, so a failing row doesn't leave a broken queue behind for the next one. The assertions pin down that `PrintOn` returns false and that the text of the message box contains both the expected fragment and the queue name.

The test finds the `QMessageBox` as a child of the window after `PrintOn` has returned, then accepts it. That only works if `PrintOn` leaves the box open as a child rather than blocking in `exec()`, so I still need to check how `PrintOn` shows its error and adjust it if needed.